The Excel export of the training-plan report writes the rows correctly, with frozen header rows and an autofilter, but the columns are not sized to their contents. A long description is cut off until someone widens the column by hand. Each column should open wide enough for its longest value. The tests that drive the export should also use the save dialog the way a person does: type the name, pick a type, and accept. Then any error message that comes after the dialog is checked in the order the user actually sees it.

Today `exportVia` queues a modal expectation for the file dialog. It reads the offered title, proposed name and filters, picks the filter, and calls `fd.selectFile(file)` before accepting. Then it clicks `cmdExport`. The workbook test checks the frozen split at row 6 and the autofilter over A6:O11. Nothing checks column widths, so a workbook whose description column is far too narrow still passes.

The product fix is in the export code: measure each column's longest written value and set a width from it. For the test, the clearest anchor is the description column. In the fixture data its longest value has 62 characters. I expect the second column to come out with a width starting "63.7", so I'll check the sheet XML for a `<col min="2" max="2" width="63.7` prefix. That pins the rule, a little padding over the character count, without tying the test to every decimal. I'll leave the other columns out of this assertion so small rounding choices elsewhere don't make it brittle.

While I'm in the helper, `selectFile` is not how a user names a file. It sets the selection programmatically. Typing into the dialog's "fileNameEdit" line edit goes through the same path as a keyboard entry. That matters for cases like "/leer", which has no extension and relies on the chosen type. It also matters for a folder named "ordner.xlsx". The dialog's interpretation of typed text, not a preset selection, should decide what the export receives. The same switch belongs in the other dialog-driving helpers: the CSV helper in the course-report tests and the backup test in the main-window tests. That way every test names files the same way.

The ordering of expectations is the second issue. In the cannot-write and nothing-found cases, the message expectation is queued before `exportVia` queues the file dialog. So the script lists the message first, although the user sees the dialog first and the message after it. The scripted prompter probably matches expectations in sequence, and I still need to look at whether it does. If so, that order is backwards and only works by accident. I could make those callers queue the dialog themselves, but that duplicates the helper.

Instead I'll give `exportVia` an optional callback, defaulting to empty. It runs after the dialog expectation is queued and before the button is clicked. Callers that expect a follow-up message pass it there, and other callers are unchanged. Capturing `c` by reference inside the loop is fine, because the callback runs synchronously within the same iteration.

Edge cases to keep covered: the unwritable file and the existing-folder target must still produce the "Die Datei kann nicht geschrieben werden" message with the path and reason, and leave no file. An empty period must give "Keine Vorgaben vorhanden!" for both the xlsx and csv types. Invalid dates must still stop before any file dialog appears. None of these assertions change in substance, only where the message expectation is queued. The width assertion sits alongside the existing freeze and filter checks, so a regression in sizing fails on its own.